The help menu's tip-of-the-day test checks again what an end-to-end test already drives: switched off, the menu item shows the tip window and turns the start-up choice back on. That repetition, and the window fake it needs, make the suite heavier to maintain. The unit test should keep only the case nothing else covers, a settings store that refuses writes.

Today the rig builds a TipWatchingWindows, a FakeSecondaryWindows subclass that reads "Show Tips at Startup" from the store whenever ShowTipWindow is called. The test saves "0", clicks item 1 of the help menu, and expects the stored value to be "1" at the moment the window showed. Then it makes the store refuse writes, clicks again, and expects two ShowTipWindow calls before going on. The first half is the "switched off, shown checked and switched back on" path, and I intend to leave that to the end-to-end test. Because nothing else uses the subclass, I can drop it and give the rig a plain FakeSecondaryWindows. That also removes the rig's dependence on the store for the windows fake.

The test loses its opening "0" preset and its storedWhenShown check, and its name and comment change so they describe only the unwritable-store case: with the choice on, the window still shows; with it off, the user is told. The refuseWrites part and the count of two ShowTipWindow calls stay as they are. The remaining assertions also need a look, because the first click now starts from a store with no saved choice instead of "0". I am trimming other suites in the same pass, and by the same rule, though not every remaining test pins only what no broader test already covers.